The help window is often pushed over the very dialog it explains. On smaller screens, such as 800x600, a dialog in the middle of the screen leaves only a narrow column on either side. That column is too narrow for the help window's present minimum width, so no side fits and the help covers the dialog.

The help should fit into such a column and still be readable. When the page asked about sits inside a larger dialog, that dialog should be kept clear as well. When the help explains the main window, it may cover the main window's work area but not its menus or toolbars.

When no side holds the help whole, it should go to a side that does hold it whole rather than shrink it on the first side. When nothing fits at all, it should cover as little of the explained window as it can and leave that window's buttons visible.

PlaceHelpBeside takes the explained window's outer rectangle, a wanted size, a least size and the screen's available area. It keeps the help at the wanted size where a side has room. Otherwise it shrinks the help, down to the least size, to fit a side. It picks the side that covers the least of `explained`, and breaks ties in the order right, left, below, above. The least size in use is kHelpMinimumWidth and kHelpMinimumHeight, 480 by 320. With a centred dialog on an 800x600 screen, the column beside the dialog is narrower than 480, so every side covers part of the dialog.

I will lower the least size to 240 by 200, which is the column such a dialog leaves. The help window itself has to cope with that width, so it will put its tabs above the page when it is too narrow to show them side by side. One rectangle is no longer enough to decide placement. I will gather the inputs into one struct. It adds an `open` rectangle, the main window's work area that the help may cover, and an `owner` rectangle, the dialog a property page belongs to, which the help should avoid. Each stays empty when it does not apply. Callers will need to pass the window the help was asked from, so ShowHelpContext will take it.

The choice among sides changes. Of the sides that hold the help at least at its least size, I prefer the one covering the least of the owner, then the one keeping the most of the wanted size, then the first in order. When no side holds it, the help goes within `open`. Failing that, it goes at the least size where it covers the least of the explained window, and positions that leave the explained window's bottom button row uncovered come first.

Tests should pin these cases:
- The old "Narrowed" case now goes below at full size rather than narrower on the right.
- The 800x600 centred dialog gets the 240-wide column.
- The owner is kept clear when a side allows it.
- The `open` fallback is used for the main window.
- The button row stays clear in the last fallback.
- Every result lies wholly on the screen.